The exerciser cannot drive programs that show a modal form without blocking a handler in its own event loop. It reports such a form as a fault, and while the form is up it keeps clicking windows the form has locked. A modal window should be a fault only when it holds a handler inside an action. Otherwise the monkey should click within it. Several other gaps get in the way of adapting a new program. A save that writes several blocks at once is counted as one block. An ending control can only be named per form. And a printout mismatch gives no detail to debug it.

Right now `checkModalWindows` fails the run whenever `QApplication::activeModalWidget()` returns anything. It reports the title and, for a `QMessageBox`, the text. That treats every modal window as an escape from the prompt and the notices. But a program can make a form modal and just show it, with no nested loop. Nothing then hangs, so it is not a fault. Meanwhile `visibleWindows` builds its list from every visible top-level widget. So the monkey keeps picking windows that the modal form blocks, and those clicks do nothing.

The real fault is narrower. A handler calls something like `exec()`, and the check's timer fires while we are still inside `body()`. So I'll keep a flag in `Monkey`, `inAction_`, set just before `body()` and cleared just after, inside the `ActionScope` block. `checkModalWindows` then returns early unless the flag is set. That is simpler than guessing from the widget's type whether it runs its own loop. It also keeps the existing message for the real case. In `visibleWindows`, an active modal widget that is visible becomes the only candidate. Returning early there also skips the sort, which is fine for one window. I check `isVisible()` because an active modal widget that is already hidden should not take the clicks.

Saves need a fix too. `checkResultsFile` adds the whole growth of the file as one block. One action can append several fixed-length blocks, and the printout separates them with its rule. So I'll cut the growth into pieces of `adapter_.blockLength` lines. When the length is 0, as it is for a program whose printout copies the file line by line, the step is the whole growth, so one block is kept as before. The slicing reads to `from + step`. That only stays in range if the earlier check, which rejects growth against `blockLength` and returns, holds for multiples. I need to confirm that it checks for an exact multiple, not just a minimum. When `checkPrintouts` finds a missing block, the failure message shows only the first line. With `options_.verbose` set, I'll also print the whole saved block and every line of the last printout. Each line goes in brackets so stray spaces show.

Ending controls are matched by exact "form/control" paths. Some programs put the same exit button, such as "yesprint", on many forms. So an entry of "*/control" should match that name on any form. I build the wildcard form from the part of `t.path` after the first slash. This assumes every target path has a slash. I should check how target paths are made, because `substr` at `npos` would throw. The comment on `endingControls` in the adapter header needs to describe the new form.

Tests should pin down several things. A modal form that is shown but not exec'd gets clicks and does not fail. A message box opened by `exec()` inside an action still fails with the same message. A save of two fixed-length blocks gives two blocks, and a zero block length gives one. "*/name" matches the control on two different forms, while exact paths still match as before.